Several window tests copy the program's shipped language files into the test's language folder, and each one does it with its own hand-written loop. Some copy every shipped .lng file. Others copy only the Chinese and English files by name. This copying should happen one way in all of them: every shipped language, set up in one shared place, so the tests stay consistent and are easier to keep up.

In this file, ALanguageSwitchKeepsWhatThePageShowsOfTheMovie builds a QDir on BRINDLEX_LANGUAGE_DIR and adds every *.lng it finds. TheStateAndScriptFollowTheLanguage instead adds just Brindlex-chs.lng and Brindlex-eng.lng. The search page tests and ShippedLanguageTest have the same loop copied into them. The duplication is the need here. The mismatch between "all files" and "two named files" is also drift that nobody chose on purpose. I'll put a helper next to addLanguage on WindowFixture, with a comment in the header, that always copies every shipped file. The fixture source gains the QDir include. Every caller then uses the helper.

Copying every file, and not a chosen list, fits the tests that pick two languages. They only call rememberLanguage("Brindlex-chs.lng") and then switch languages, so extra languages in the folder should not matter, though that still needs checking as they run. The movie test then adds its own Brindlex-zzz.lng, and I keep that as it is. These tests must still pass unchanged. Any language menu count or ordering they check would now include every shipped file.